On SQLite, an expression column takes the kind of its first value. When a field's first values are whole, later fractions arrive as exact text such as "37.5" or "2.675". Reports must print, format, round and sum these values as the dataset holds them. Today SUM and number formatting go through plain doubles, so such a report can round "2.675" down to "2.67" or drift on a long sum. The printed report should then match the grid, its footer and the Excel export. Numbers a report computes itself should keep their own digits.

In the report expression evaluator, SUM walks the band's rows, passes each value through toNumber and adds it to a double. formatNumber takes a double and produces its digits with QString::number(fabs(v), 'f', maxDec). A value held as exact text therefore becomes a double before it is rounded or summed. Printing 2.675 with "0.00" then rounds the binary value just below 2.675 and gives 2.67. Adding two thousand 0.1s to whole amounts past 2^31 collects binary error that a two-decimal format may show. The grid's footer and the export probably already treat these values as exact, so the printed report can disagree with them.

I'll read every value through grid::heldNumber, which keeps an exact db::Decimal where there is one and an approximate double otherwise. SUM keeps an exact decimal total next to the double total. If any value has no exact form, or the raw sum leaves ±Decimal::MaxRaw, it falls back to the double. An exact sum comes back as its decimal text. formatNumber will take a HeldNumber. Exact values are rounded half away from zero from their digits, rounding only below four decimals and padding with zeros beyond them. Other values still go through the double. I won't force every double into a Decimal, because 1/3 shown to six places would lose digits past the decimal's four places. The sign handling has to work from the new digit string.

The test should build a field whose first values are whole and check both its kind and printing: "37.5" plain and as "#,##0.00", "37.5" times 2, 3000000000 plain and grouped, and "2.675" giving "2.68". SUM over 2000 tenths plus the others should give "3000000267.175" and "3,000,000,267.18". A computed 1/3 formatted with "0.000000" should still give "0.333333", and "1.005" with "0.00" should give "1.01".